Three places keep their own copy of the same short-run insertion sort by key byte order, each with its own way of spotting repeated keys: closing a tape object, closing schema properties, and checking that a map's entry run is canonical. The same goes for the step that keeps only the last of repeated keys, in tape objects, schema properties and the generic sort of keys with the last one winning. The copies differ in small ways and are easy to let drift. I want one shared stable insertion sort that reports whether it met repeated keys, and one shared "later key wins" pass, with behaviour unchanged.

The key-order header today has key_compare, key_less and sort_keys_last_wins. The callers each hand-roll their short-run sorting. JsonTape::close_any_object copies members in while keys ascend, then inserts the rest, stopping at an equal key and setting a repeated flag. SchemaDocumentWriter::close_properties scans for the in-order prefix and does a do-while insertion up to 32 items. It tracks `repeated` from the compare that ends each insertion. sort_entry_run uses entry_key_less as a boolean, so it never learns about ties. It finds them later, while copying. The keep-last step is also written out three times: as a skip-if-next-twin loop in sort_keys_last_wins and close_properties, and in place inside drop_repeated_keys.

The cleanest shared form is the schema writer's version, made generic. It is a template over T and a three-way `compare` that is forced inline so the lambda folds in. It has a tight first loop that asks only for the sign while keys strictly ascend. After that, an item at or after its predecessor costs one compare and records equality. An item that must move is shifted down until the predecessor is not greater. Because the prefix is sorted, an equal key, if there is one, is the last compare made, so `q != first && c == 0` catches it. Because the shift stops when the compare is not greater than zero, the sort is stable. Equal keys keep their first order, which is what lets "last of the run" mean "last in text". The companion keep_last_of_equal_keys finds the first adjacent pair with the same key and returns `last` when there is none. Otherwise it compacts in place, writing an item only when the next one does not share its key, and returns the new end.

Taking a three-way compare instead of a less-than is the point. With a less-than, equality needs a second call. So the callers have to change too. The tape side gains key_then_text_compare and a key_compare_members lambda. The map side turns entry_key_less into entry_key_compare, returning zero only for truly equal keys, and keeps the boolean as a wrapper for std::sort. With the sort reporting ties, sort_entry_run can reject a run at once. Its long path needs its own adjacent-key check after std::sort. The schema path keeps stable_sort above 32 items and scans for the sorted prefix first, so it only sorts and dedups when needed.

Edge cases to check: runs of length zero or one return false early. The tape path reaches this with an empty object when a sink takes every container, so the helper must handle first == last. keep_last_of_equal_keys must handle a run of three or more equal keys, and a repeat at the very end. sort_keys_last_wins now builds its output from the compacted slots. Its reserve shrinks to the kept count, which is harmless.

Tests should pin down a few behaviours. Reversed and partly shuffled short runs must come out in byte order. Repeated keys, including triples and repeats that only meet after an item is moved, must leave the last one in text. A map entry run with a repeated key must be rejected on both the short and the long path, and objects just under and just over the size limits must give the same result.